Full-text search only finds words that appear near the start of a note. Today the search index is fed the short list preview, so a word further into a long entry never matches, and the LIKE fallback has the same limit. Searching should match text anywhere in an entry's body. The list views should keep reading just the preview, so they do not get slower.

Right now _writeIndexRow fills entries_index through kUpsertRow with 25 bound columns, and the body text goes in only as content_preview. The schema's insert, update and delete triggers feed entries_search from new.content_preview and old.content_preview. The LIKE search also tests content_preview. So anything beyond the preview's cut-off is invisible to search. The preview stays as it is, because the lists need it.

I am adding a content column as the last column of entries_index and binding entry.content() to it as parameter 26. The triggers and kSearchLike then read content instead of content_preview. Another option is to index the file text straight from disk, but that is awkward: the FTS table is contentless, so the delete triggers must hand back exactly the values that were indexed, and that only works if the full text sits in the row. Putting the column last keeps the list queries, which select LIST_COLUMNS, from reading it. Some queries still use SELECT *, for example kByTag, and those will now pull the body as well. That is probably acceptable, but I should check it.

In the same function I record the entry id in _rebuildTouched whenever logRow is true and a rebuild is running, so the rebuild leaves rows written by other work alone. Existing databases need an upgrade that adds the column and refills the search index, probably through a rebuild. A test should insert an entry whose search word lies past the preview length and expect both the FTS search and the LIKE search to find it. It should also edit and then delete that entry and expect no stale match left in entries_search.